When a proxy keeps refusing the password, the chunk upload ends with a bare result code 15 that the uploader does not map to the proxy's message. The user should instead see the same text other exchanges give for a proxy refusal, pointing them to their proxy settings.

Today the chunk request ends with the raw number 15 when the proxy asks for its password more than kMaxProxyRefusals times, or refuses it on the tunnel's CONNECT. The uploader's errorText switch has cases only for its own request constants. A 15 probably falls through to the default and gives the generic message 22, not the proxy text. I give the request its own named result, kProxyRefused, set to 43, so it cannot be mistaken for codes the web-service utilities use. In errorText I map it to KSWebServiceUtilities::errorMessage(15), which keeps the wording tied to the proxy's settings, as in every other exchange.

The header comment and the constant's doc need updating to name the new result. Every place in the request that returns 15 for a refusal still needs a look, so they all switch to the constant. In this test, the "http proxy, wrong password, https" row should expect int(VornChunkRequest::kProxyRefused), not the literal 15. That pins down that a wrong password over CONNECT yields this result.